Across the codebase, every place that deliberately swallows a failure is written as a hand-made try/catch(...) block that calls vb::PassOverFailure() and carries an explanatory comment inside the catch. Examples are the database manager's start-up steps and destructor, the settings read, the rollbacks, logging, window resize handlers, and bus listeners. The same five or six lines repeat dozens of times. The boilerplate buries the guarded step and invites drift between copies. Each of these sites should state its intent in one short form, with the reason written just before it, and behave exactly as it does today.

In the database manager, the constructor's later start-up steps are each wrapped in their own try/catch(...). These are the symlink and side-file check, the fallback to the clean template, and the final report about whether a database is in use. Each catch holds only a comment and a call to vb::PassOverFailure(). The destructor does the same around closing and compacting. GetSetting does it around its SELECT. saveSettings and appendLines do it around their ROLLBACK, and appendLines also does it around re-reading the row count. The other files follow the identical pattern. It is tedious to read, and the comment explaining why the failure is dropped sits at the bottom, after the code it excuses.

I want one helper, vb::IgnoreFailure, that takes a callable, runs it, and on any exception does whatever PassOverFailure does today. Then every site becomes a single call with the reason on the line above. A lambda capturing by reference keeps each body untouched. Variables like result and statusRows_ are written exactly as before, because the body still reaches the enclosing frame's variables by reference; ec and db are declared inside the body itself. A macro would also shorten things, but it hides control flow and makes comments awkward. A function taking a callable is plain C++ and keeps the catch-all in one place.

The helper must behave exactly like the old catch(...) plus PassOverFailure. Since the destructor, PendingFlag::store (which is noexcept), and the clock's worker thread rely on nothing escaping, IgnoreFailure itself must not throw. It should probably be noexcept and call PassOverFailure inside its own catch. Whatever PassOverFailure does, such as clearing a pending error state, has to keep happening.

The bodies need care so they stay correct inside a lambda. No body may contain a return meant for the enclosing function. The ones I touch assign to outer variables instead: result in GetSetting, statusRows_ in appendLines, and the set-aside and side-file state in the constructor. The first constructor block, the one just before the symlink check, still has its own catch with PassOverFailure. I need to look at it and either convert it too or leave it deliberately.

Some sites must stay as they are. In Server::serveOnItsOwnThread, the outer try has a typed catch for std::exception followed by catch(...), so only the inner log call becomes IgnoreFailure. The outer catch(...) keeps calling PassOverFailure directly. Likewise in saveSettings and appendLines, the outer catch that reads vb::CurrentException() stays. Only the nested rollback and count re-read move into the helper. That nesting matters: inside an active catch handler, IgnoreFailure runs and swallows a new exception. I have to make sure this does not disturb the outer handler's already-captured vb::Error e. It should not, since e is copied before the rollback. Comments move above the call, and several merge: the appendLines count comment now says a failed read leaves the count as it was, and the clock comment folds into the existing one.

A test should pin down four things. IgnoreFailure runs the callable once when nothing is thrown. It swallows both a std::exception and a non-standard throw. It leaves the same post-failure state PassOverFailure leaves. It never throws itself. At the call sites, I want to check three behaviours: GetSetting still returns the default when the query throws, appendLines still reports Locked or Failed after a failed rollback, and a throwing bus listener still lets the others run.